Each analysis today has to be driven and checked by hand with its own compute signature and its own field list, so the fuzz harness keeps a bespoke block per analysis. I want every analysis runnable through one uniform interface and able to report its results as JSON. That way a caller, such as the fuzz harness, can compute and inspect all analyses generically.

The reliability analysis exposes only Compute(char decimalSeparator) and public fields: KorelasiXY, Reliabilitas, and Items holding Nama, SkorGanjil, SkorGenap and SkorTotal. Its constructor sets Priority = 2. The other analyses follow the same pattern, except that TDataPembeda, TDataKesukaran and TDataPengecoh take no separator in Compute(). So a generic loop over the session's analyses cannot call them alike, and it cannot read their results alike. I am adding a Compute(const AnalysisContext&) overload that forwards context.DecimalSeparator to the existing compute, so current callers keep working. I am also adding a Json() that emits KorelasiXY, Reliabilitas and the per-item scores in a fixed order through the shared ItemsJson helper, matching the sibling analyses.

I am dropping the Priority assignment from the constructor, since the ordering probably moves to whatever registers the analyses. Whether anything still reads Priority needs a look. An undefined correlation should serialise as null, not infinity. A test should check that the overload gives the same result as calling Compute with the separator directly, and that no value in Json() is infinite.